Formatting decimal numbers for display is slower than it should be. Every value under the fast-path limit pays for an exact bit-level conversion. Digits are then produced one at a time with separate division and remainder steps. Reading a formatted value back goes through the same work even when the number is whole. Sheets with many numeric cells recompute this constantly. I want formatting and read-back to be faster on the common cases, especially whole numbers. The text and values produced must stay exactly the same as they are today, including "%f"-style half-to-even rounding, cut decimals, thousands separators, trimmed zeros and the sign of zero.

Today `CutDecimal` calls `Millionths`, which always takes the double apart into mantissa and exponent and rounds v × 10^6 half to even in integers. It then splits the result into `nInteger` and `nFraction` with a division and a modulo by `kPowersOfTen[kPlaces]`, plus another division by a table entry. `CutText` writes fraction digits and then integer digits one at a time, testing for a separator on each digit. `CutValue` rebuilds the scaled integer by multiplying back. That is correct but heavy. The runtime divisors from `kPowersOfTen` cannot become multiplications, and whole numbers, probably the bulk of cell values, get no shortcut.

Keeping the exact routine as a fallback is the plan, renamed to `ExactMillionths`. `Millionths` gets two cheap paths in front of it. If `v` equals its `int64_t` truncation, the answer is simply whole × 10^6. Otherwise I multiply in doubles. The product's error is below product × 2^-53. So if the fractional rest is farther than that from 0.5, the rounding direction matches the exact one, and I add one when the rest exceeds 0.5. An exact tie or anything inside the error band falls through to the exact code, which keeps half-to-even intact. For a tiny non-whole `v` the rest is near zero and far from 0.5, so it correctly rounds to zero units.

I considered keeping the integer and fraction split but computing it faster. Holding one scaled integer, `nScaled`, is simpler. Cutting to fewer places becomes a single division by 10^(kPlaces − nPlaces), and I route it through a switch of constant divisors so the compiler can turn each into a multiply. The switch's last case divides by 10^6, which probably equals 10^kPlaces, so it covers the zero-places case. The existing cut-not-round behaviour at `nPlaces` is unchanged, because it is still truncation of the rounded millionths. `CutValue` then becomes `double(nScaled)` divided by 10^nPlaces. That is exact input to a correctly rounded division, because `nScaled` stays far below 2^53 for magnitudes under `kFastLimit`.

In `CutText` the fraction digits are still peeled off one at a time, which leaves `nScaled` holding the integer part. I then emit groups of three from a constexpr table of "000" to "999" while the value is at least 1000, placing a comma after each group when separators are on. A do-while writes the leading one to three digits, so zero still prints as "0". The 40-byte buffer is ample for nine integer digits, two commas, six decimals, a point and a sign.

`ReadDecimalText` gains a whole-number shortcut below `kFastLimit`. Its text reads back as the value itself. The edge case is negative zero. `CutDecimal` sets `bNegative` from `!(dValue >= 0)`, which is false for −0.0, so the old path returned +0. Adding 0.0 reproduces that. NaN fails the magnitude test and still reaches the older checks.

Tests should compare against the printed "%.*f" path across whole numbers, negatives, −0.0, exact halves at the sixth decimal, values whose double product lands right beside a half, and every `nDecimals` from 0 to the full places with trimming on and off. They should also cover separator boundaries such as 999, 1000, 999999 and 1000000. Read-back should round-trip to the same doubles as before.